The MountGoTo test "EndsTrackingAStarAndStandingAtAFixedPlace" should pass no matter how the Go-To and its position polling are scheduled in virtual time. Today, if time moves on before the Go-To's first step, the star target may be out of reach.

For the star cases, the test builds its target with r.skyTarget(200, 50, c.rate). Then it expects the Go-To to end tracking on axis 1, or stopped, with the given axis‑2 task. The Go-To asks for position reads, and those reads may start sleeping on the shared fake clock before the Go-To takes its first step. So some unknown amount of virtual time can pass first. Meanwhile the star moves. Depending on how far the clock has gone, it may have left the reachable range, and the result then depends on scheduling rather than on the mount logic. The virtual clock is being changed into a discrete-event clock across sleeping threads, which limits this drift, but it does not remove it.

I would rather choose a star whose position does not matter. The argument of skyTarget becomes (0, 45), which the test's comment describes as a star that stays between 45 and 58 degrees up all night at the rig's site. That way it is reachable at any moment, and I do not need to tie the test to an exact start time. The fixed az/alt "mark" target does not move, so it stays as it is. The assertions still check the final axis tasks through goToEnds.